The level solver ranks candidate runs as if every level is won by going right: a run's score grows with its world x. Levels whose way out is a pipe mouth, an exit object or a flag pole somewhere other than the far right are therefore searched badly, because the search is pushed past or away from the real exit. Runs should instead be drawn toward the level's nearest exit. Also, long searches should not pile up dead game processes under the processes that stay alive as checkpoints, and the search should stop counting those children as pending once they are gone.

Today Score takes only the view, so the ordering of open_ in Take, Expand and the root setup in Run cannot know where a level ends. The options struct is getting the level's exits as goals, filled from the map by the solve command and by the tests, so each Score call here should pass o_.goals along. When the goals are empty, progress should still fall back to world x, which keeps the older behaviour and the existing score tests meaningful. A test should pin down that being nearer a pipe, an exit object or the flag pole scores higher, that standing level with the pipe beats hovering above it, that the flag pole ignores height, and that with no exits progress equals x.

The process side is a separate problem that longer, goal-driven searches make worse. A game process that stays, a checkpoint or a run with choices left, forks many children and never waits on them, so each child that finishes lingers as a zombie. Search::Reap only calls waitpid on the process group, and that only reaps the search's own children, not children of game processes. Rather than teach every game process to wait, I set SIGCHLD to SIG_IGN in Root; every game process forks from it and inherits that, so the kernel reaps their children.

That breaks one assumption: a child reaped by the kernel never shows up in waitpid, so its pending entry is probably never erased. After the waitpid loop, when pending is given, I probe each remaining pid with kill(pid, 0) and drop it only when the call fails with ESRCH; any other failure keeps the entry. A pid reused quickly could look alive a little longer, which only delays the erase.